The captions in front of each loadout and statistics figure ("VT Standard Load:", "Total Load:", "Durability (hit points):" and so on) live only inside the code that builds the two result groups, each paired by hand with its value. Anything else that wants to show the same figures with the same wording, such as a picture of the loadout, would have to copy those strings and keep them in step. I want one shared caption for each value, kept in the value's own order, so every view reads the same text. The on-screen result views must look and read exactly as they do now.

Right now `buildLoadoutGroup` and `buildStatsGroup` each declare a local array of `std::pair<ValueLabel, const char*>`, and the caption string is handed through `valueLabel`, which turns it into a `QString` with `QString::fromLatin1`. It makes the caption label at `captionAt` and the value label at `valueLeft` on the same row, then announces the value together with the caption's text. So the wording of every caption is known only to these two functions, and only while they run.

The need comes from the other work going in alongside. A loadout picture is being drawn in the reports code, and the tests for it check the status colour and where the range bars sit. That picture probably wants to print the same figures under the same captions. Copying eighteen strings into a second place invites them to drift apart. The header already keeps `ValueLabelNames` as a `std::array<std::string_view, ValueLabelCount>` in `ValueLabel` order, so a sibling array, `ValueCaptions`, in the same order and of the same size, is the obvious home. Views and reports can both index it by `ValueLabel`. The alternative the code hints at is to keep the pair arrays and export them, but they are split across two groups and ordered by screen layout rather than by enum, so any other consumer would need a search rather than an index.

With the table in place, `valueLabel` drops its caption parameter and looks the caption up with `ValueCaptions[value]`, converting through `toQString`. I need to confirm that `toQString` handles a `std::string_view` the way `fromLatin1` did. The captions are plain ASCII, so the result should be identical either way. The two row arrays then shrink to plain lists of `ValueLabel`, still in the order they appear on screen. The y offsets are untouched: 24 px per row in the loadout group and 20 px in the statistics group. The value columns stay at 200 and 195, with widths of 45 and 50.

The one real hazard is ordering. The screen order is not the enum order: the statistics rows list `ValueSupplyCost` before `ValueSortieCost`, while the caption table, like `ValueLabelNames`, ends with the sortie caption and then the supply one. Because the lookup is by enum value and not by row position, each label still gets its own caption. The table itself, though, must match the enum entry for entry. I'll check it against the enum declaration and against `ValueLabelNames`, keeping every caption word for word as it was, so the screens and accessibility announcements do not change.

A test should pin down that each value label's caption is the text it had before, and that the announced name still carries that caption. The cheap guard is to walk every `ValueLabel`, find the caption label on the same row as the value label, and compare its text with `ValueCaptions`. That would catch a shifted table, especially around the supply and sortie pair. The picture tests can then rely on the same table without restating strings of their own.